The update check has no overall deadline: a feed server that trickles bytes slowly can keep the check open indefinitely, and every later Check waits behind it. The whole feed should have to arrive within a fixed time. The test fixture must set that time, and the reworked download limits, long enough that a busy machine never fails a test by accident.

Today the fixture sets host.downloadStallTimeoutMs and host.probeTimeoutMs to 20000 and leaves the feed on its built-in transfer timeout. Because that timeout restarts with every byte, a slow feed never ends. On the updater side I am replacing it with one deadline for the whole feed, which the host holds as feedDeadlineMs. The download's stall setting moves into an UpdateDownload::Limits value under downloadLimits. So the fixture has to assign host.downloadLimits.stallWindowMs instead of the old field, and it also needs to set feedDeadlineMs.

I give both 20000 ms, as the probe already has, so only the tests that exercise these bounds choose short values. The failed-download test already drops the stall window to 600 ms for its stalled case. A later test should also give the feed a short deadline against a server that trickles, and check that the check ends as a server failure.